Building prepared pages spends noticeable time writing the difference text of every printed memo. The memo's difference against another object asks for the other object's class twice: once when its view items are written, and again for the memo's own items. Every memo printed on every row pays for both checks. The memo's difference code also keeps its own copy of the float-tolerance test that other files share. The memo's difference text should be produced with a single class check. Its output must stay exactly the same, byte for byte, including the order of the items.

Today TfrxCustomMemoView::DiffTo first calls TfrxStretcheable::DiffTo. That resolves to TfrxView::DiffTo, which returns on a null component, writes the component items through ComponentDiff, then runs frxAs<TfrxView> and writes the view's own items: BrushStyle, Align, Color, the frame, Cursor, Printable, TagStr and URL. Back in the memo, frxAs<TfrxCustomMemoView> runs on the same object and, if it matches, the memo items follow. So a memo compared with a memo walks the class chain twice. A memo is a view, so the second answer already implies the first.

I'll ask the memo question first. If the other object is a memo, I write the component items with ComponentDiff and the view items with the new protected ViewDiff directly, then the memo items as before. If it isn't a memo, I hand the whole job to TfrxStretcheable::DiffTo. That keeps the old output for a plain view (component and view items) and for a non-view component (component items only). I prefer this to adding a flag or a second entry point to TfrxView::DiffTo. The view's items now live in ViewDiff, which both paths share, so there is one list of view items rather than a copy inside the memo. Because the shortcut bypasses whatever DiffTo the stretchable class would run, I'll pin down with a static_assert that TfrxStretcheable::DiffTo is still TfrxView's member. If someone later gives TfrxStretcheable its own DiffTo, the build breaks instead of the memo silently skipping it.

Edge cases start with a null AComponent. Before, TfrxView::DiffTo returned early. Now frxAs receives the null first, and falls back to TfrxStretcheable::DiffTo, which still returns on null. I need to confirm that frxAs returns nullptr for a null pointer rather than dereferencing it. The order of items in the text must not move. Component items come first, then view items, then AutoWidth, CharSpacing and the rest, the x text and the remaining memo items. The new path keeps that order. The frame comparison goes through FFrame->DiffTo on both paths.

Alongside this, the local FloatsDiffer, which tests against 0.0001, goes away in favour of the shared frxFloatsDiffer, probably from the diff-text header the component header now includes. I should check that its tolerance and comparison are the same, or the CharSpacing, GapX, GapY, LineSpacing and ParagraphGap items could appear or vanish at the margin. TfrxView::DiffTo and ViewDiff become inline in the header, and the out-of-line TfrxView::DiffTo and its local BoolText go away in the view's source. Since BoolText is removed there, any other use of it in that file needs a look. The memo file keeps its own BoolText.

A test should compare difference texts exactly against their current values. It should cover memo against memo with changes in component, view and memo properties, including frame and font items. It should cover memo against a non-memo view, memo against a non-view component, and a null component. Float differences just above and just below 0.0001 should show the threshold is unchanged.